Searching vehicles by text should also match the make and model names from the code lists. It should stay fast on a station with about a hundred thousand vehicles. It must find the same vehicles even when very many models match the typed text.

The search in HledaniVozidel probably matches make and model names by comparing against the code lists for every vehicle row. That is likely what makes the "OC" (OCTAVIA) and "M1" cases slow next to a single scan of Vehicle. I want to look up the matching code-list ids first, in a new private kodyPodleNazvu. It keeps only rows kept for inspections and compares the upper-cased name against the pattern. The vehicle query then filters on that list of ids.

A literal id list cannot grow without bound, so I set kMaxKodu = 1000. Past that, the server does the lookup itself. The edge case is the switch-over, so the test creates kMaxKodu + 1 models named "QQM n". It searches with lowercase "qqm" to exercise the upper-casing and expects exactly the one vehicle on the last model. I'll also rework the benchmark to time each prefix separately against a full scan.